When a peer sends the messaging server a transit record that is malformed or at a size boundary, the server rejects it or answers it correctly, but it also fires an internal assertion. This happens for a record whose data size is 0xFFFF or larger, and for a get whose answer does not fit the caller's data area. These assertions blame our own code for input that came from outside, they add noise to diagnostics, and they can stop debug runs. A peer's bad record should get only the syslog line or the failure status, with no assertion.

Today ProcessTransitRecordMessage in CMacMessagingServer copies the record and then checks sizeOfData. If it is 0xFFFF or more, it fires ORV_ASSERT_TEXT(false, "transitRec.sizeOfData < 0xffff"). After that, only values of 0x10000 and up are logged as "*** transit record unusually large ***" and dropped. Exactly 0xFFFF goes on and is served, so the assertion fires even for a record the server accepts and answers. Later, when a get's unpacked answer has a bad status or is larger than sizeOfData, the code asserts "wStatus == ORVSTATUS_SUCCESS" before it sets wStatus to ORVSTATUS_FAILURE, sets returnDataSize to 0, and zeroes the data area.

In both places the trigger is the peer's record, not a broken invariant in this process. An assertion is meant for our own mistakes. Here it blames us for outside input, and a debug build can stop on bytes that any client can send. The fix keeps the handling that already exists and drops the assertions. The size check becomes a single test for 0x10000 and up, with the log line and no reply. A comment notes that the peer's record is refused and never asserted. The too-small-answer branch keeps its failure status and cleared area, and its comment explains that the caller chose the area and the status tells it.

I considered keeping the 0xFFFF assertion and softening it into a log line. But 0xFFFF is a valid size that the server answers, so logging it would only be noise. The other branches of the same function already refuse with a syslog line alone, such as the "unusually small" and "unexpectedly small" records, unusable keys and unknown commands. The new behaviour matches those.

The boundary cases need care. 0xFFFF must still be accepted and routed: the reply is 8 + 0xFFFF bytes, status 0, size 0xFFFF, one tree call, and remote. 0x10000 must still be logged and dropped with no reply. A get with no room must still be answered with the failure reply and must still reach the tree once. None of those results change; only the assertion goes away.

This fits a wider rule that probably runs through the codebase: a peer's packet is answered with a status, and an assertion is kept for packets this process builds itself. The companion tests for the object tree, the serialized event packet and the driver port follow that split. In the object tree and the scalar node tests, a remote packet routed to nothing gives ORVSTATUS_OBJECT_NOT_FOUND with no assertion, while a local one still asserts. Other assertion sites on the receive path in the server still need a look to confirm they follow the same split.

For the server dispatch test, the assertion column in the case table is no longer needed, so I drop it. Each case then checks that diag.Assertions() is empty. Cases without an expected syslog line must still leave no records at all. The exactly-0xFFFF test changes from expecting the "transitRec.sizeOfData < 0xffff" assertion to expecting none. Together these pin down that no peer input at these boundaries can trigger an assertion, while every reply, log line and routing count stays as it was.